The modal-window test checks that clicks on the owner window are refused while a modal is open and accepted again after it closes. It does not really prove this. The clicks it sends skip the path that enforces modality, so the "refused" check does not test modal blocking at all. The test should send input the way the window system would, so that it shows modality is actually blocked and then released.

Right now the test shows the owner window and starts the timer without waiting. It then calls QTest::mouseClick on owner.button, both while the modal is open and after it is gone. That widget overload sends the mouse events straight to the button, so they probably never pass through the window-level delivery where Qt applies application modality. That means a zero count for ownerClicks does not tell us the modal blocked anything. The later click that expects a count of 1 only shows that direct delivery works. Neither check really exercises modality.

I'll send the clicks through the QWindow overload instead, using owner.windowHandle(), no modifiers, and the centre of owner.button's geometry. Those events take the window-system path, where a blocked window refuses them. For that to work, the owner must actually be on screen before the modal opens. So right after show() I'll assert QTest::qWaitForWindowExposed(&owner); otherwise windowHandle() may not be usable yet, and the click could land nowhere. The geometry is relative to the button's parent, so this assumes the button sits directly in the top-level widget, which I should confirm. The test must still show that the first click is refused with a count of 0 and that the click after the modal closes lands with a count of 1, so that both the blocking and the release are checked.